The XML parser tests do not build or run on Windows. They rely on POSIX-only headers and named pipes, and one test depends on Olson time zone names in TZ. The two parser backends also disagree on documents that carry a DOCTYPE. The MSXML engine refuses them outright, while the libxml2 path accepts them, keeps entity references as nodes, and may or may not fail on very large replacements. I want any document type declaration refused the same way on every platform, with a clear load error, and the suite runnable on Windows too.

The buffer tests accept a DOCTYPE with an internal subset today. A declared entity stays as a reference in attribute values, such as "a&e;b", and becomes an "<&e;>" record in content. The hostile-entity test is built around a Case struct with a mayFail flag. The l9 billion-laughs variants may either load, with the reference kept unexpanded, or fail with "XML Buffer FAILED to load". That flag exists only because libxml2's behaviour on huge replacements is not something I control. Meanwhile the MSXML engine test already expects a DTD never to load. So the same document gives different results depending on the backend, and the test has to encode that uncertainty.

I want one rule instead: any document type declaration ends the read. Nothing is declared, expanded or fetched, and the load error detail reads "document type declarations are not allowed". The parser side needs a look to add that refusal before libxml2 processes the subset. The test becomes a simple loop over four documents: laughs with l9 in both attribute and content, laughs with l2, the external SYSTEM entity pointing at the temp file, and a small internal entity containing an element. Each must return false, report exactly that detail and leave the list empty. I could have kept the mayFail structure and just flipped expectations, but a uniform outcome is the point, so the flag goes away.

This also makes two rows in the per-record table obsolete. One checks that declared entities are kept as references. The other checks that an entity's own elements never become records. Both describe behaviour that will no longer exist, so they go. On the MSXML side, the internal-entity and external-secret rows duplicate what the buffer test now covers, and the secret.txt file written only for them can go with them. The external DTD after a comment stays, because it checks that refusal happens before any fetch even when the declaration is not first.

For Windows, unistd.h is unnecessary here, since mkfifo comes from sys/stat.h. Named pipes do not exist there, so the pipe case in FailedLoadAppendsNothingAndNextLoadSucceeds has to be POSIX-only. I'll build the file list as a vector of the bad, empty, missing and temp-directory paths, and append the pipe only under #ifndef _WIN32. The temp directory should come from u16string() rather than Utf8ToU16 of string(). On Windows, string() is in the ANSI code page, not UTF-8, so that conversion would probably mangle non-ASCII profile paths. The backup OpenFailures test gets the same treatment for its two pipe rows.

DaylightSavingDecidesTheOffset sets TZ to "Europe/Berlin". The Windows CRT does not interpret zone names that way, so the exists-check on /usr/share/zoneinfo is not enough, and I'll exclude the whole test there. The shared test helpers need matching work. ScopedEnv has to use _putenv_s on Windows. K and the report and progress readers must convert through the platform text helpers, because KivChar is probably not char16_t on every host. The session and file-ops tests switch to those conversions accordingly.

The tests should pin down several things. Every DOCTYPE variant fails, including the small benign one, so the refusal is not tied to size. The error detail string is exact. The output list is untouched on failure. The remaining tests still show that predefined entities and character references decode normally, and that a literal "&amp;e;" is not mistaken for a reference, because those rows stay in the table.